Several native wrappers push fewer argument slots than today's game actually reads: createVehicle, setVehicleOnGroundProperly, setEntityInvincible, endDisplayText and drawRect. The runtime's call context is a single buffer that is not cleared between calls. So each missing argument is read as whatever an earlier call happened to leave in that slot, which gives unpredictable spawns, settling, text and rectangles. Each wrapper should push every argument the game reads, using the values the game's own scripts pass. The tests and the simulated game should hold to the game's real signatures, so a short call is caught.

The catalogue test lists each wrapper with its native hash and an expected slot count. It also has a lambda that calls the wrapper, and the parameterised test checks that the wrapper makes exactly one call with that hash and that count. Today the catalogue records 7 slots for createVehicle, 1 for setVehicleOnGroundProperly, 2 for setEntityInvincible, 2 for endDisplayText and 8 for drawRect. The simulated game's table carries the same counts. Its dispatch faults on any mismatch, so the test and the game agree with each other while both disagree with the real game.

The root cause is that the runtime reuses the call context buffer without clearing it in nativeInit. The game reads every slot of its own signature, so a trailing slot we never push still holds a stale value from an earlier call. For createVehicle that stale slot is allowBelowMinZ. For setVehicleOnGroundProperly it is a float. For endDisplayText it is an int, and for drawRect a bool. For setEntityInvincible it is a flag that the newer edition reads and older builds ignore.

I could keep the wrappers as they are and clear the buffer before each call. That would only turn garbage into zeros, and zero is not what the game's scripts pass for setVehicleOnGroundProperly, which is 5.0. It would also hide a signature mismatch instead of stating it. Instead, each wrapper names the extra argument and defaults it to the scripts' value: false, 5.0f, 0, false and false. Existing call sites in the plugin keep compiling unchanged.

The simulated game's signatures become the game's own: "mffffbbb", "hf", "hbb", "ffi" and "ffffiiiib". Its dispatch check changes from "not equal" to "fewer than wanted", because the game reads its whole signature and a short call is the real hazard. In this file I update the five slot counts to 8, 2, 3, 3 and 9, and reword the header comment. The count is now the number of slots today's game reads, matched by a simulated game that holds the game's own signatures.

The old table test hard-codes 43 in three places: the catalogue size, the distinct hashes, and the game's native count. That number says nothing about whether the two sides line up. I am replacing it with a check that the multiset of catalogued hashes equals the multiset of hashes the game answers, plus a check that no hash appears twice in the catalogue. This pins down that every native the game answers has exactly one wrapper and that no wrapper targets a native the game lacks, whatever the total is. Using a multiset on both sides means a duplicate in just one table breaks the equality.

Beyond the catalogue, the actions tests need the new trailing slots asserted. createVehicle's slot 7 should be 0. The teleport sequence should expect setVehicleOnGroundProperly with the handle and 0x40A00000, which is 5.0. Any other tests that compare exact slot vectors for these five natives probably need the same treatment, and I'll search for them.